Type expansions are being cached and replayed for reuse, so a base type's name has to be final at the moment it is written. Today "unsigned int" and similar names stay in their long form until a later post-pass shortens them. A replayed expansion would then carry the unshortened name. Base type names should be stored in their short form from the start, and this needs a test.

Right now apply_type_rule for DW_TAG_base_type copies DW_AT_name straight into typen with set_name. Shortening such as "unsigned int" to "Uint" or "long unsigned int" to "Ulong" only happens in the post-pass. That is a problem once expansions are recorded in a journal and played back from other targets. The journal should hold the text exactly as it will end up, and the playback code assigns that text without normalising it again. So I route every text write the type rules make through write_type_text, which calls set_name and then normalise_type_name when the field is typen. I normalise once at write time rather than on every playback.

The test drives apply_type_rule directly. It gives a DW_FORM_string name attribute to a fresh Session for each case and checks typen. It covers three names that must change: "unsigned int", "long unsigned int" and "short int". It also covers names that must stay as they are: "long double", "double" and plain "unsigned". Those last ones guard against normalising too eagerly. Names the post-pass rewrites in other ways are still left to it.